On a machine with no sound server running, the player should just play without sound. Today it looks for an audio device through the multimedia library's device layer. Opening the default output should reliably fail when the sound server is unreachable, so the player can fall back to silence. A test should pin this down.

Right now AudioOutput::OpenDefault registers libavdevice once and then tries the "pulse" and "alsa" muxers in turn with the url "default", returning the first that opens. That drags libavdevice into the player library. It also ties "no sound" to whatever the device muxers do when nothing is there, and the ALSA fallback may still open something. I want to talk to the sound server directly through the pulse simple API instead. I'll split the shared setup into StartDecoder, then either ConnectServer for the default output or OpenMuxer for a named format and url, and start the writer thread only after both parts succeed. The file path keeps its muxer route, so the existing refusal cases for an unwritable folder and an unknown format should behave as before.

In the UnusableOutputIsRefused test I'll point PULSE_SERVER at a unix socket path inside the test folder where nothing listens. I'll assert that OpenDefault returns nullptr, since that is what the player reads as "play no sound". Then I unset the variable so later tests are unaffected.